The same metadata checks are copied into several camera-file readers: open the file, require XMP, require EXIF, and log "Read Exif Error.", "Not Find XmpInfo" or "Not Find ExifInfo". I want one shared check that keeps these log messages, including the "distortionCorrectionEx: " prefix, so the copies cannot drift apart.

Right now readImageKeyExif, openKeyed, readDistortionCoeToCorrection and distortionCorrectionEx each call readImageMetadata themselves. Each then tests meta.opened, meta.xmp.empty() and meta.exif.empty() in that order and logs a fixed message before returning false. Only distortionCorrectionEx differs, because it puts "distortionCorrectionEx: " in front of its messages. I will add a single helper next to readImageMetadata. It fills an ImageMetadata out-parameter, runs the same three checks in the same order, and takes an optional log prefix that defaults to empty. Callers then reduce to one line.

The order of the checks matters. An unopened file has to report "Read Exif Error." and not the missing-XMP message. A file with neither XMP nor EXIF has to report XMP first. The helper prints with qDebug().noquote() so the joined string appears without quotes, much like the old plain literals did. A test should check which message is logged and that false is returned for each of the three failure cases, that the prefix is applied, and that meta is filled in when all checks pass.